Every prober window that has to stay open while the motion library waits mid-move carries its own copy of the same close guard and teardown code. Today the inspection dialog, the pins list, the live instrument, calibration, alignment and safe fly height each do it separately. They should all share one behaviour, so that a new window cannot forget the guard or the cleanup.

Right now InspectionDialog derives from QDialog. It overrides done() to return early while motionWaitActive(), and it connects QDialog::finished to a lambda that calls unload(). The destructor calls unload() again. ComponentPinsListWindow has exactly the same pattern. LiveInstrumentWindow repeats the guard too, with its teardown inlined twice. I will move all of this into a shared ProberDialog base. The base owns the done() guard and calls a virtual unload() when the dialog finishes. Each window keeps only its own unload(), marked override.

I prefer this to a helper function each window would still have to wire up, because a helper leaves the chance of forgetting the guard. For InspectionDialog this means the constructor initialiser becomes ProberDialog(parent) and both the finished connection and the done() override go away. The header swaps its QDialog include for prober/prober_dialog.h. The destructor still calls unload(). So unload() has to stay idempotent, and it probably is already, since it ran from both places before. I still need to check that ProberDialog really calls unload() on every close path.

Tests should pin down two things. Close, Escape and the window's close button must all leave the dialog open while motionWaitActive() is true. Once it closes, unload() must run exactly once in effect.